Today the registry only opens its local zvlt.dat, so accounts and bans cannot be shared across several registries. With a Database= setting, the registry should use a shared database server. It should keep running when that server drops out, and report once in the log when it is lost and once when it is back.

Right now Start opens the database inline with database_.Open on the program folder and work dir, and any DatabaseError becomes a StartupError. I want the choice between zvlt.dat and OpenShared(settings_.Database) in one place, so I'm pulling it out into OpenDatabase. The startup-error behaviour stays the same for both paths. The comment says a shared server that is away at start is waited for rather than given up on. That depends on OpenShared itself not throwing when the server is only unreachable, which I still need to confirm. After opening, I assume the server is reachable and do a first check.

For ongoing health I'm reusing the 500 ms general timer rather than adding another timer. A tick counter with (++generalTicks_ & 1) == 0 gives one poll per second. WatchDatabase returns early for the local file. It calls Poll and compares Reachable() with databaseReachable_, and logs only on a change: an Error with Problem() plus "; retrying." when the server goes away, and a warning and log line when it comes back. A test should check that repeated failures log just once, and that recovery logs once. Separately, a duplicate-key error on a new account now probably means a race with another registry, so HandleNewAccount answers "exists" instead of counting a write failure.